Exporting IOCs with `export-stix` and feeding that file straight back into `ingest-stix` does not reliably give back what was exported. The two commands should agree on one format, so a bundle we produce can be re-imported as a new item with the same indicator values: IPv4 addresses, domains, URLs (query strings intact) and MD5/SHA-1/SHA-256 hashes, with hashes stored in lowercase. This matters because people share our exports between installations and expect a lossless round trip. The import should also keep printing its success line with the new item id.

The round trip from `export-stix` to `ingest-stix` is not tested today, and that is the gap I need to close. The exporter writes indicators for stored IOCs, probably only those that have enrichment rows in `ioc_enrichment`. The importer reads a bundle and creates a new item with its IOCs. If the patterns the exporter writes and the patterns the importer accepts drift apart, a bundle we produce can import with values missing or altered, and nothing would catch it. I still need to compare the pattern forms each side uses for each IOC type, especially hash keys and URL quoting, and fix whichever side is wrong.

I'll pin this with an end-to-end test in the `OfflineImport` fixture rather than unit tests on the pattern builder and parser. The failure I care about is a mismatch between the two halves, and the CLI is what users run. The setup runs `stats` first so the database exists. It then inserts one item and a mixed set of IOCs, plus a `vt_score` of 50 and `vt_hits` of 10 for each one, so the exporter has something to emit. Next it exports to `exports/round.json` and ingests that file. Because the source item is item 1, the imported one should be item 2, and the output should start with "[+] STIX import OK: item_id=2 ".

For edge cases, I include an MD5 and a SHA-256 in uppercase so the test shows hashes come back lowercased. I use a URL with a query string to check that `?` and `=` survive quoting. I also add values that probably are not written into the bundle as importable indicators: an email, a CVE and an IPv6 address. The test only expects back what the bundle carries. So the expected set is exactly domain, IPv4, MD5, SHA-1, SHA-256 and URL, and any extra or missing row fails the test. If the exporter turns out to emit any of the other three, the expected list has to change to match.

Rows come back as "type|value" strings from the fixture's `rows` helper. Their order is not guaranteed, so I sort them with `std::sort` before comparing, which means the file needs `<algorithm>`.